The LV2 UI cannot change its size. The editor can now scale to the desktop's DPI or to a scale factor the host gives, but when the host offers ui:resize the LV2 UI still never asks it to resize. A factor from the LV2 host has no way to reach the editor either. So on a HiDPI desktop, or when the host picks a factor, the plug-in window and the host's frame around it end up different sizes. The LV2 UI should take the host's scale factor, report the editor's current size, and resize through the host whenever the editor's size changes.

Today `UiEffect` is built from the host's write function, controller and optional touch feature. Its `hostCallback` throws away `value` and `ptr` and passes only the opcode, index and opt to `answerHostCall`. That function answers the version query and forwards automation and begin/end edit to the host's write and touch functions. Every other opcode falls to the default case, which returns 0. The comment there says plainly that resizing is not supported and the window keeps its size.

That assumption no longer holds. The GUI editor now works out its rectangle from an unscaled size times a factor: the host's factor if there is one, otherwise the desktop's. When the factor changes while a frame is open, it rescales the frame and calls `resizeHostWindow` with the new width and height. The editor test expects this to become an `audioMasterSizeWindow` call with the width in `index` and the height in `value`. In the LV2 wrapper that call currently does nothing, so the plug-in view grows or shrinks inside a host frame that stays the same size.

I will take an optional `const LV2UI_Resize*` in the constructor. I store it only if both the struct and its `ui_resize` pointer are non-null, so each later check is one null test. `hostGone` clears it along with write and touch, so no resize can reach a host that is gone. The callback then needs `value` and `ptr` passed through. `audioMasterSizeWindow` forwards width and height to `ui_resize` and returns 1 only when LV2 reports success, which is a return of 0. `audioMasterCanDo` answers 1 for "sizeWindow" only while a resize function is held. A null `ptr` must be checked before `strcmp`. Without ui:resize both opcodes answer 0, which matches today's behaviour. I could instead resize the plug-in window directly from the wrapper, but the host owns the outer frame, and ui:resize is the channel LV2 provides for this.

The LV2 side also needs a way in and a way out. `setScaleFactor` passes the host's factor to the panel's `setHostScaleFactor`, which already rejects non-positive and non-finite values and returns false for them. `editorWidth` and `editorHeight` read the panel's `getRect` and return 0 if no rectangle comes back. That lets the UI entry point report its size, for example at instantiation.

The LV2 UI instantiation code still needs a look. It has to find the ui:resize feature and pass it to this constructor. It should also read the host's ui:scaleFactor option, probably from the options feature, and apply it before the editor opens, so the first size is already scaled. The same probably applies to a scale-factor change delivered later through an options interface. I should check whether other places that construct `UiEffect` need the extra argument.

Tests should pin down these behaviours. With a recording ui:resize, a factor of 1.5 on an open editor reaches `ui_resize` with the scaled size; the editor test gets 675 by 459 for that factor. Without ui:resize, or with a null `ui_resize`, canDo "sizeWindow" answers 0 and size requests are ignored. A failing `ui_resize` gives 0 back to the editor. After `hostGone`, no resize call is made. The reported width and height should match the scaled rectangle before and after the factor changes.